Text-to-integer conversion is hand-written in several places: `std::from_chars` with end checks, `std::stoi` inside try/catch, and ad-hoc "0x" handling. Each copy accepts a slightly different set of inputs. The wanted outcome is that every caller parses integers by the same rules, so they stay consistent and are written only once.

In `TVariant::toInt64` the string branch runs `std::from_chars` over the whole text. It then rejects an empty text, an error code, or a stop before the end, and throws `notANumber(text, "integer")`. The same steps, sometimes with a hex prefix, appear in the fault parser, the CLI and the appserver, and some of those use `stoi` or `stoll` instead. I'm moving this file onto the shared `parseInteger<std::int64_t>` from common/numbers.h, which returns an optional. The thrown error and its message stay as they are. The `<charconv>` include is no longer needed here.

I'm not adding a hex mode here. Plain decimal matches what `from_chars` accepted without a base. Callers that want "0x" choose `IntegerText::decimalOrHex` explicitly. Tests should pin down the inputs that must still fail: an empty string, trailing garbage like "12a", and overflow past the int64 range. A leading "+" and leading whitespace also need a look, because `from_chars` rejected both and the shared parser should probably reject them too.